Asking whether two boundary segments touch currently means running the full junction classification. That classification also measures both segments to decide the kind of contact, even when the caller only needs to know whether there is a contact and where it is. This sits on a hot path, so the extra measuring costs time where the crossing lies well inside both segments. I want a cheaper yes-or-no test that also returns the point. It must agree exactly with the full classification: the same contacts and bit-identical coordinates. Parallel segments must never be reported as touching.

Today classify_junction(a, b) returns a Contact with a kind and a point. Callers that only care whether the kind is other than none still pay for the whole classification. That includes measuring the segments to tell contacts at ends from interior ones. When the crossing's parameters sit clearly inside both segments, that measuring cannot change the answer. I want to add junction_contact(a, b, x, y), declared next to classify_junction in the geometry header. It returns true when classify_junction would find a contact and fills in x and y. Where the parameters decide the case, it skips the measuring.

I am adding a new function rather than changing classify_junction because other code probably relies on the kind itself. Two separate code paths can drift apart, though, so I have to pin their agreement down hard. The point must be identical to the bit, not just close. I need to use exact equality in the tests, not EXPECT_NEAR. The risky cases are the ones near the thresholds: contacts exactly at ends, contacts within a short distance of ends, parameters of exactly one half, and parallel or collinear pairs.

In the existing table test ContactClassificationOfTwoSegments, I will check that junction_contact agrees with c.junction != JK::none and that it returns the same point. In ParallelSegmentsHaveNoCrossingPoint, it must return false. A new randomized test is also needed. It draws segment ends on grids of 0.03125, 0.5 and one third, with small and larger step counts, so that coincident ends and exact halves come up often. The test asserts agreement on every pair and requires more than 20000 contacts, so the test cannot pass by finding almost none. The callers in the regions code that want only contacts can then switch over; which ones should switch still needs a look.